The rule that a section name starting with "CONTINUOUS_", "PRELIMINARY_" or "REVERSE_" (case ignored) belongs to a channel is written out separately in several updater files, including the Pico list loader. These copies can drift apart. The rule should be defined once and shared, so every list reader classifies sections the same way.

In the Pico manager, LoadPicoList collects the section names of a list. It then skips any name that a local IsChannelSection reports as a channel section, before it reads component info. That helper loops over the three prefixes and compares each with StrNICmp using strlen. The installed-list loader and the group-switch code have their own versions with hardcoded lengths. The component-info reader and another list module each have a function that maps the prefix to kChannelContinuous, kChannelPreliminary, kChannelReverse or kChannelNone. I'll make the mapping function public in the component-info unit, declare it next to the kChannel constants, and have callers compare its result with kChannelNone. A bool-only helper would leave two shapes of the same rule, so I'm not adding one.

The Pico file doesn't appear to use anything from the ini_lock header, so I'll drop that include. I should check that nothing else here still depends on it. A test should check that all three prefixes, in mixed case, are skipped, and that plain section names are still read.